The skin archive loader and the ZIP entry extractor open, read, write and delete files themselves through std::filesystem and fstreams, and they take the temporary file's path from the caller. That ties the whole load to the host filesystem and keeps it from being portable. The loader and extractor should do all file work through a file-access interface that the caller passes in, with the temporary name coming from that interface. The reading code and the pack tool's writers also belong together under one format area. The archive-load tests must keep checking record loading and temporary-file cleanup under the new arrangement.

Today the tests in this file call LoadSkinArchive with an archive path, a password and a temporary path, in that order. The loader extracts SKINDATA.SK2 to that path, reads it back with an ifstream, and parses the records. Its TTemporaryFile guard deletes the file with fs::remove when it goes out of scope, including when the parse throws. The fixture's Temp() gives a fixed path under the test directory, so each test can assert fs::exists(Temp()) is false afterwards. The includes point at skin/ and tools/skin-pack/.

The new loader takes a TFileAccess&, then the archive name as a std::string, then the password. It gets the temporary name from files.NewTemporaryName() and deletes it with files.Remove. The cleanup tests depend on knowing that name ahead of time. So I need a file access that behaves like the real filesystem but always returns Temp() as its temporary name. TFixedTemporaryName, built from a path, is that. It is probably declared in the shared test support; I still need to confirm where it lives. I could make each test build one inline. A small Load(archive, password) helper on the SkinArchiveLoad fixture is cleaner: the three tests keep their shape and only the call changes. The sibling test of archives from outside tools already has a Load helper that gets the same treatment, so the two files stay alike.

The edge cases are the ones already pinned. If the password is missing, the result should be Refused with no file left behind. If the archive does not exist, the result should be Failed with no file left behind. With the new extractor that probably means OpenForReading returns null instead of an ifstream failing, which is worth checking. A record chain that loops must still throw ESkinFormatError, and the guard must still remove the temporary file. The guard's destructor now calls files_.Remove, so the fixed-name access has to really delete the file at Temp() for the fs::exists checks to mean anything. On the successful load, the record value of 42 and the Extracted result should still come through unchanged.

Beyond the helper, the includes move to format/SkinArchiveLoader.h and format/writer/SkinWriter.h and ZipWriter.h, matching where the sources now live. The build files probably need updating for the new paths, and that needs a look. The archive path is passed with .string() because the new signature takes a std::string, not an fs::path.